The update download tests have no fake server that announces a program and then trickles it out one byte at a time. That is the case where a big announced size earns a long time allowance and the steady bytes keep the stall check quiet. We need it to prove such a transfer ends in reasonable time, or at once when the user stops.

Until now each step got one deadline, StepDeadline: three stall periods plus the announced bytes at kMinimumBytesPerSecond. A server that announces a large program and then sends one byte at a time never goes quiet long enough to trip the stall check. So the client can sit there for as long as that deadline allows. The connection is moving to BeginStep with a running m_stepLeft and m_owed, which is probably a rate budget. It is also learning to honour a caller's stop. Both need a server that misbehaves exactly this way.

I build the script from DownloadServing with an empty payload. I put the announcement frame for `announced` where that script announces, and put a Drip where it sends the payload: single bytes every `pauseMs`, enough for an hour. Then I drop the final step, since this server never finishes. That relies on the last three entries of DownloadServing being announcement, payload and closing step, so that needs a check. I clamp `pauseMs` to at least 1 so the byte count never divides by zero. Tests should pin two things: a dripping large announcement ends as bad data well inside the hour, and a stop ends it as Stopped promptly. I also declare the new script in the header.